Batches the shell hands to the page reach the page's delivery function with only their bytes and size. The page cannot tell which batch it is looking at or how it was marked. That matters now that the page can ask for particular batches again by number. Each batch should arrive at the page with its number and its flags alongside its bytes.

SendBatchesToPage puts one descriptor per batch into a GUnixFDList. The only parameters it sends are a fixed array of guint64 sizes, built from a std::vector and wrapped with g_variant_new_fixed_array. The web process's receiving side reads a size per descriptor index and calls the page's function with the buffer and size. Nothing carries b->number or b->flags across. The receiving side is moving to a per-batch record it calls MessageBatch, and its delivery function is gaining number and flags arguments, so the message format has to change on my side too. A parallel array of sizes would only spread into three parallel arrays. An array of tuples "a(ttu)" (size as uint64, number as uint64, flags as uint32) keeps each batch's fields together and in descriptor order. I build it with a GVariantBuilder as I walk the batches. On the error path the builder is half-filled and has to be cleared before I return the retry replies, or it leaks. On success I hand g_variant_builder_end straight to webkit_user_message_new_with_fd_list.

The receiver's parsing must match "a(ttu)" exactly. It must also check numbers against its maximum (it notes they stay exact as doubles) and check that the tuple count equals the descriptor count. That code still needs a look. A test should send several batches and check that each delivery sees its own size, number and flags, in order.